When the MX resolver gets a DNS reply that is truncated or malformed, callers cannot tell it apart from a real answer. A reply with the truncated flag set, or with records that run past its end, yields whatever records could be read, or none at all. An empty result then looks like "this domain takes no mail". Such a reply proves nothing about the domain. Resolve should fail on it, and callers should be able to ask afterwards, through Malformed(), whether the last answer was truncated or malformed.

Today readMxRecords walks the reply and stops at the first record that does not fit. It returns whatever came before, and the caller gets no sign that anything went wrong. Some replies are broken: the header is too short, the answer count exceeds the records present, a data length runs past the end, a compression pointer points forward or at itself, or a label overruns. For each of these the parsing test only checks how many records survive. The truncated bit in the header flags is not looked at. A reply that the server itself says is cut short is read as if it were complete.

That is the root of the confusion. An empty list from a damaged reply reaches Resolve looking the same as an empty list from a well-formed "no MX" answer. A partial list looks the same as a full one. I want the parser to report two things: the records it could read, and whether the reply was whole. readMxRecords stays as the simple entry point with its existing record counts. Next to it goes readMxReply, which returns the records plus a malformed flag. I prefer this to making readMxRecords return an optional or throw. Existing callers and the record-count expectations stay valid. Resolve can look at the flag and return false with an empty list. It also records the condition so Malformed() can report it. DnsHeader gets a truncated() accessor for the 0x0200 bit.

The test table shows where I draw the line. A short header, an over-large answer count, a data length past the end, a forward pointer, a self-pointer, a label past the end and a cut-off question name are all malformed. Some of these still give back one record, and that count stays as it is. Skipping a CNAME among the answers is not malformed, and neither is a plain uncompressed owner name. Both are legitimate replies. A new case sets the truncated flag (0x8380) on an otherwise good reply. It must count as malformed and must give zero records. A truncated list should not be trusted even for the records it does contain. So readMxRecords has to drop records when the bit is set, not just the new function.

I am not adding a retry over TCP when a reply is truncated. The resolver contract is about saying whether an answer is usable. Falling back to TCP is a larger change that can come later. Marking the reply as malformed keeps the caller from drawing a false conclusion in the meantime.

The loopback FakeDnsServer class currently lives inside this test file's anonymous namespace. Resolver tests elsewhere will probably want it too, for example to check which server answered, through AnsweredBy(). So I am moving it into a shared testing header, in the testing namespace, and pulling it in here with a using-declaration. Its behaviour should stay as it was: it binds to an ephemeral loopback port, answers each datagram through a callback that may return several datagrams, counts queries, and stops on destruction. After the move, I still need to check whether this file's socket and atomic includes are still needed.

The tests should pin down both the record count and the malformed flag for every case in the table. Resolver-level tests then need to show the rest: a truncated or garbled reply from the fake server makes Resolve return false with an empty list and Malformed() true, while a clean empty answer still returns true.